On a fresh profile with no mail program to import from, opening the general settings adds a "To does not contain" header rule for mailbox 1 with an empty user name. That rule marks every message of mailbox 1 for deletion. The rule should appear only once mailbox 1 has a user name, including a name first typed and saved with OK.

Today AddMyselfFromPopToHeader returns early only when FirstRun is false. On a first run with no imported account, it builds the rule from account 1's userName even when that name is empty or blank. A rule looking for empty text in the To line matches nothing, so "does not contain" holds for every message. The fix is to make the function also return when blankRuleText says the user name is blank. Then showing the window, or cancelling it, leaves the header list unchanged and FirstRun stays set.

The rule still has to come once a name exists. So btOKClick calls AddMyselfFromPopToHeader after its validation passes and just before accept(). A refused OK, such as a server with no name, adds nothing. A later OK after FirstRun is cleared adds no second rule. I use blankRuleText so whitespace-only names count as blank, the same way the grid checks rule text. A test should pin these points: no rule after show or cancel; no rule after a refused OK; exactly one rule reading "alice - MailBox #1" after a valid OK, saved to header.lst; and still one rule after a later rename.